Several source files no longer match the project's clang-format style. The control-link wiring in `Application::connectControlLink` has `connect` calls that run past the column limit. Matching test and benchmark code has the same problem, plus include ordering and continuation indents that drift from the style. Anyone who runs the formatter gets a noisy, unrelated diff. The code should be brought back into line with the formatter, with no change in behaviour.

`connectControlLink` wires the TCP client to the event manager. It starts `connectToRadio` on thread start as a queued connection, forwards `sendTask`, and routes each `receive...Task` signal to `RadioEventManager::handleTask`, except `receiveRemoteSettingsTask`, which goes to `RemoteConfigModel::handleTask`. Several of these calls sit on one overlong line each. The reason is style, not a bug: the formatter wants to break them after the receiver argument, or after the slot, and put the slot, or `Qt::QueuedConnection`, on a continuation line aligned under the first argument. I let the formatter decide where lines break instead of rewrapping by hand. Hand wrapping would likely disagree with it again on the next run. The shorter calls, such as `receivePinsTask` and `receiveClientTask`, stay on one line. Nothing about which signals connect to which slots, or the connection types, changes.

The same wiring is copied into the remote-box test's `ClientSide` and the benchmark's `connectLink`, so I reformat those in the same pass. The formatter also touches other things there: the order of `QUrl` and `QThread` includes, indents on chained `.serialize()` and `.arg()` calls and `QTest::newRow` rows, aligned trailing comments, and blank lines before `BENCHMARK` macros. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and rerunning the formatter should leave these files unchanged.